Working out the response history of a long ground-motion record uses a single thread, however many cores the machine has. For long records with many kept samples this is slow in batch runs and in the history window. I want one record's samples to be computable over several threads, with the thread count set on the history request. Every reported figure must come out identical to the bit whatever the thread count. That covers peaks, the times they are first reached, envelopes and the kept series, so results stay reproducible and comparable across machines.

Today the history of one record is computed serially. The tests compare whole results only against transformed records, as ExpectScaled does for negated or scaled ones. I plan to cut a long record into spans and run each span on its own thread. Before a span starts, the modes are stepped through the record up to it, so each span begins from the same modal state the serial run would reach. That keeps the arithmetic identical. Jumping each span's start state forward in closed form looks tempting, but it would round differently, and the promise is "the same to the bit".

Spans mean the series buffers get written straight into by several threads. Zero-filling a huge vector first is wasted work, so the series' Values become UninitializedVector<Real> rather than std::vector<Real>. ExpectScaled and the Python binding both bind those entries to const std::vector<Real>&. That no longer compiles, so both switch to const auto&. The header, the analysis code that calls ComputeResponseHistory, the batch runner and the history window also have to pass the thread count along.

The risky parts are the seams between spans. Merging peaks across spans has to keep the earliest time when two spans reach the same magnitude, and the sign of that first peak must survive. Decimation by Every must pick the same samples whether or not a span boundary falls between kept ones. An all-zero record has every peak at magnitude zero, so its time must stay at the first sample and not drift to some span's start.

So the test needs a helper, ExpectSame, that compares two results exactly. It checks the ground peak, the base shear, base moment, roof displacement, roof acceleration, drift and drift ratio peaks with their times, the envelope of each quantity, the presence of a series, the ground series, and each quantity's values with std::equal. Plain equality is fine here because the inputs are finite and no NaN can appear. The main test runs two buildings: a six-storey one with heights, which exercises drift ratios and moments, and a bare three-storey one without. Each gets two records. One is a seeded uniform noise record of 20011 samples at 0.005 with 2.5, −2.5 and 2.5 planted at samples 3000, 9001 and 17500. The other is a 9000-sample quiet record of zeros. Each combination runs with a full series, a series kept every 7th sample, and no series. Each of those is compared against 2, 3 and 8 threads, with a SCOPED_TRACE naming the case.

Two direct checks sit on top of the equality ones. With three threads the ground peak must be 2.5 at 3000 × 0.005, so the tie across the spans goes to the first sample and the −2.5 doesn't displace it. The quiet record's base shear must be 0 at time 0.

One thing still needs a look. The header says only long records are split. If these record lengths fall under that threshold, the test compares one thread with one thread and proves nothing. I should check the cut-off in ComputeResponseHistory and probably size the records so that 2, 3 and 8 spans really occur.